Importing an ORVAN (.ORX) file pops its own message boxes from deep inside the reader, so callers cannot collect, order or test what was said. It also turns away whole files over two faults that are easy to mend: a vertex lock naming no vertex of the file, and pane axes with divisions below 1 or a zero step. The reader should instead report every error, warning and note back to its caller. It should repair those two faults and warn about each, so that such files still open. Map-axis faults and the other refusals stay as they are.

Today the ORX reader talks to the user directly. OrxReader calls WINMSG and WINWRN for the wrong-format tag, read errors, the capacity messages, "NO DATA FOUND", dropped labels and unknown case selections. ReadOrxFile returns a bare bool. ORXImport on top asks for the file with WSelectFile, checks that it exists, calls CheckRegularFile and sets STATUS. So whether a read succeeded and what it said live in two different channels, and the tests have to script box answers and inspect the boxes that were shown.

I want ReadOrxFile(PATH, P, MAPVIEW) to return a FileOutcome, in the same way the WADI reader now reports through one. The reader keeps a reference to that outcome. Refusals use fail, or failWarning where a warning box was shown before: the format tag and both capacity lines. Non-fatal remarks, such as labels beyond MAXLAB or an unknown case code, use warn. The file dialog leaves this file, and the name is derived from PATH with withoutFolder, which probably comes from XyzImport.h now, so the local copy goes. A blank name returns cancel. CheckRegularFile takes the outcome too, and its other callers still need a look. AllocFailed and bad_alloc are both caught at the one outer try, ending in "CANNOT ALLOCATE ARRAY IN ORXImport". P and MAPVIEW change only once run() succeeds, and the read goes into a scratch Profile and GraphFrame.

The first repair is the locks. Ipoint entries outside 1..nv used to fail with "BAD VERTEX NUMBERS". A vertex that locks to itself is unlocked, so I set each bad entry to its own index k and count them. If any were changed, I add a single warning: the same "BAD VERTEX NUMBERS IN BINARY FILE AT BYTE …" text followed by the count and " LOCKS TO NO VERTEX WERE REMOVED.". To reuse that text without failing, I split failAt into atByte, which builds the message at the current byte and section, and failAt, which sends it to fail. Bad ring numbers are a separate check and stay refused.

The second repair is the pane axes. ReadOrxModelHeader reports ierr == 3 for bad divisions. For files with v_ above '9' the record holds pane axes, and those I can rebuild: I warn "BAD AXIS DIVISIONS … THE PANES WERE LAID OUT AGAIN.", clear ierr and set a layOutPanes_ flag. At the end, the same AutoScaleProfileAxes and AutoScaleSectionZ calls that old pre-'A' files get then run when v_ < 'A' or when the flag is set. For VER4 to VER9 the record carries the map view, which the caller asked for and I cannot invent, so ierr == 3 there still fails. I considered relaying out the map too and rejected it for that reason.

The header comment has to say which faults are refused and which are repaired, and that P and MAPVIEW are left alone on failure. Whatever menu code called ORXImport now has to pick the file and show the outcome's texts itself; that caller still needs finding and updating.

Tests should read through the outcome rather than the script boxes. A clean file of every version reads back with no texts at all. A file with an out-of-range lock reads, carries exactly one warning with the count, and leaves that vertex locked to itself. A later-version file with zero pane divisions reads with the relayout warning and autoscaled panes. A VER4–VER9 file with bad map divisions is still refused with MAPVIEW unchanged. A missing file, a blank name and the wrong tag each give the expected outcome kind.